After a user cancels a running operation from the road field dialog, the session goes on at once. But a meter read the controller is still working on can finish later, and its reply can collide with the next request the user starts. The dialog should wait until the controller is free again before sending anything new, so requests and replies stay matched.

In the stop test today, pressing cancel hides the cancel button. For command 130 it also checks that one 132 request closes the update on the controller's side. The test then clicks readSettingsButton straight away. It never checks whether a meter read that was still in flight when cancel came has really ended on the simulator. So a premature new request would go unnoticed. I want the test to pin that the abandoned read still runs to its end on the controller's side, and that no fresh request is sent before that.

I'll record road.sim->requestCount() before the operation. Then I count the completed exchanges through setOnExchange, using a shared atomic, since the callback probably fires on the simulator's thread. With QTRY_VERIFY_WITH_TIMEOUT, bounded by Road::kWaitMs, I require that requests sent since the start equal answered exchanges, meaning none is left outstanding. The dialog side probably needs to keep waiting, up to that timeout, for the stale reply before sending more. That code still needs a look. The authorisation check and the settings read afterwards stay as they are.